Loading the benchmark corpus copies each .xml document into memory one character at a time through stream iterators, which is slow for large documents. The read-failure check afterwards is indirect. The separate single-document child run has its own copy of the same reading logic. Documents should load in one sized read, and an unreadable file should always fail with a clear "cannot read" error.

Today LoadCorpus opens each .xml entry in binary mode and builds the string from istreambuf_iterator. Afterwards it throws "cannot read" only when the stream is neither good nor at EOF. As I understand it, istreambuf_iterator works on the buffer and probably does not record read errors in the stream state, so that check mainly catches a failed open. The child path in RunChild repeats the pattern and reports "no file" alongside the library lookup.

I'll pull the reading into one free function. It opens with std::ios::ate, sizes the string from tellg(), seeks back to 0, and reads exactly that many bytes. It throws "cannot read " plus the path if the stream is bad at any point. A failed open yields size 0, and then the !in test throws. An empty file gives a zero-length read, which should leave the stream good and return an empty string. LoadCorpus and RunChild both call this function. RunChild then only checks for the library, and a missing file becomes an exception, so its exception handling needs a look. The function probably also needs a declaration in the shared header. The test helper Contents switches to the same sized read. Tests should pin down byte-exact contents, including non-text bytes, an empty .xml loading as empty, and the error message for an unreadable path.